Two problems in reading a site's grid configuration. When a grid's Source has an unknown scheme, the error message repeats the whole value, so a mistyped postgres connection string shows its password in the message. The Locks error avoids that only by cutting off everything after the first colon, which also hides what was actually wrong. Both messages should show the value with only its passwords hidden. Separately, a grid's Header is written into the title bar as markup. It should be shown as plain text, and a new HeaderHTML key should hold markup for authors who really want it.

Right now ReadGrid reports a bad Source by putting the raw source string into the message. Anything after the scheme goes along with it, including a password=... pair or a user:password@ part of a URI. ReadPage handles a bad Locks value differently. If there is a colon, it keeps only the text before it and adds ":..."; with no colon it shows the whole value. That hides the password, but it also hides the host, dbname and everything else a user needs to find the typo. I want one rule for everything we print: keep the text and replace only the password values. A shared zyl::MaskPasswords in platform/Text fits that. The same function can then cover log lines and libpq's connect error, instead of each call site inventing its own trimming.

The masking has to handle the key/value form with or without quotes, including escaped quotes inside them. It also has to handle "password=" as a URI query parameter and the user:password@ part of a scheme URI. It must not touch look-alikes such as "nopassword=" or a URI that has no password. The text-level tests should pin down exactly those cases. Both error sites here can then simply wrap the value. The "is not files or postgres:CONNINFO" wording and the list of accepted Source schemes stay the same.

For the header, the settings struct gets a headerHTML next to header, and ReadGrid reads it with in.Text("HeaderHTML"). The unknown-key check matches against lowercase names, so "headerhtml" has to go into the known set, or the new key would be rejected. The page code then escapes Header and uses HeaderHTML as it is. The page test should show an escaped <i> and a raw <b> in the two grids.